The AccessibleLever constructor's range is written as one long nested expression that casts controls::cDimmer::kMaxLevel inline and spills onto an awkwardly wrapped line. It is hard to read. Tidy it so the range reads at a glance, with no change to how the lever behaves for assistive technology.

Right now the constructor hands AccessibleDragControl a Range whose maximum is built in place: static_cast<int>(controls::cDimmer::kMaxLevel) wrapped in QVariant::fromValue. That makes the argument too long, so the step and the trailing 1 wrap onto a separate line. That hides the simple shape of the range: 0 to max, step 1, and 1 per notch. I'll put the cast into a file-local constexpr int in an anonymous namespace and pass that instead. The whole Range then fits on one line. A local lambda or helper would be heavier than this needs.

Behaviour must not move. The value is the same int, converted once at compile time, so the bounds, step and notch size stay exactly what they were. The comment about a notch toward the user raising the lever stays attached. The same tidying is happening in the accessibility tests, where repeated action strings get pulled into constants. Existing range and notch tests should keep passing untouched. If any test checks that the maximum equals cDimmer::kMaxLevel, it should still pass.